A text column tested against numbers with IN or BETWEEN is not converted to a number the way SQL Server does it. "Code in (1, 2)" and "Code between 0 and 5" on a varchar column holding digits should compare as numbers. They should give the same counts SQL Server gives. When a value can't be converted, as with a column of words, the query should fail the way it does on SQL Server. The plain = comparison against a number already behaves this way. IN and BETWEEN should match it, so that queries ported from SQL Server give the same results or errors.

Today typeComparisons handles BETWEEN and IN only for collation. Under BETWEEN it marks a textual bound for collation when the left side is not a bare column. Under IN it marks the tested item for collation when it is textual. Nothing converts a text operand to a number when the other side is numeric. So the text is compared against numbers with no conversion at all. SQL Server would convert the text implicitly, and with a column of words it would raise an error. The helpers for that conversion already exist. convertedTo wraps a value in zaq_integer or zaq_float, numericType says whether a type is TinyInt or higher, and the convert call is already used elsewhere in typeComparisons.

For BETWEEN, all three operands can be seen from the BETWEEN word. The left is at k-1, the low bound at k+1, and the high bound at k+3 when k+2 is AND. Each counts only when no operator sits next to it on the far side, so "a + b between" is left alone. I take the highest numeric type among the three, following SQL Server's precedence. Then I convert every one that is text, meaning a literal or a text column as spanType reports it. If none of the three is numeric, nothing changes, and the existing collation logic runs after it as before.

IN is harder. The right-hand side is a parenthesised list that range() has already folded into one string item, so its element types are gone. Re-parsing the text in typeComparisons would be fragile. Instead I have range() record, as it finishes, whether its nodes form a strict alternation of numeric items and commas: odd count, Items at even positions, comma Others at odd ones. If they do, it records the highest type among the items, and otherwise Unknown. That goes in a member m_listType. The caller that builds the parenthesised item copies it onto the new node's listType. Scalar subqueries go a separate way and never get a listType, which is right, since their type isn't a literal list. m_listType must be reset at the start of that bookkeeping so a stale value from an inner call can't leak. Because the parenthesis case reads it right after its own inner range() returns, nesting is safe.

Under IN, I look past an optional NOT to find the tested item l. If the list has a numeric listType, nothing operates on l from its left, and l is text, then l is converted to that type. The collation marking still follows unchanged.

numericType, convertedTo and arithmeticOp currently sit in an anonymous namespace further down the file than range needs them. I move them up near the other free helpers and drop the second copy. A single number with no commas, like "(5)", also yields a listType. That is fine for IN, because "x in (5)" is equivalent to "x = 5".

Tests should pin down several cases. IN with several numbers and NOT IN with one number, both on a digit-holding varchar column, should give SQL Server's counts. The same queries on a column of words should error. BETWEEN with numeric bounds should work on the numeric text column and error on the word column. The existing = against a number and = against text rows should still pass.